The AVL and CSV export save dialogs do not open in a chosen starting folder, so users have to browse to the right directory on every export. These dialogs should start in the same folder the application uses for its other file dialogs, including PDF export.

Right now ExportAvl1Click and ExportCsv1Click call m_dialogs->saveFileName with only the parent window and the translated filter from tv::avlFileFilter or tv::csvFileFilter. No starting directory is passed, so the dialog's location is left to the dialog layer's default, which is probably not where the user keeps their projects. The PDF export in another file gains a dialogFolder() argument in the same way. For consistency, every save dialog should take its folder from that one place rather than each handler working out its own.

I'll pass dialogFolder() as a third argument in both handlers and leave everything else alone. The suffix handling through withSuffix and the ensureLattice check after the dialog stay as they are. I still need to confirm that saveFileName accepts a folder argument and that dialogFolder() exists on TForm1. A test with a fake TDialogs should pin down that both exports hand it the same folder dialogFolder() returns.